An HTTP/2 answer counts as moving whenever any body byte goes out. A peer that opens its flow-control window by a trickle can therefore hold an answer, and its connection, open forever without ever tripping the write-stall reset.

At shutdown the connection is also judged by its oldest answer, so one idle stream can cut off others that are still moving.

An answer should count as moving only once it has sent a configurable amount since it last moved. Waiting for its handler should not count as a stall, and shutdown should give up on a connection only when none of its answers moves.

Today the session's readBody callback sets the stream's moved time to now on every copy, however few bytes it hands out. resetStalled's cutoff and the deadline computed from oldestPendingAnswer both rest on that time, so a one-byte WINDOW_UPDATE every few seconds keeps an answer alive indefinitely. I'll add a writeStallBytes threshold to SessionConfig and keep a per-stream byte count since the last move. The timestamp advances only once the count reaches the threshold, and both reset together. A time-based rate check would be the other obvious route, but a byte threshold matches what the HTTP/1 side of the connection does with ConnBase::wrote, and the two share ServerConfig::writeStallBytes.

Stream submission and handler resumption must still reset the clock, because time spent waiting for the handler is not the peer's fault. Resumption currently checks that out is empty. I'll change that to check that out is fully consumed, since out may be drained but not cleared. endBody also calls resume, which returns early once pieces is null, so I'll factor out a wake that both can call. That way a stream waiting for a piece that never arrives still gets woken for the rest, or for the end alone.

For shutdown progress, the connection is still moving while any answer moves. I'll add latestPendingMove for noteProgress and keep oldestPendingAnswer for the per-stream deadline, which should use the stall timeout capped at shutdown. Tests should cover three cases: a trickle below the threshold is reset after the timeout, a body that crosses the threshold is not, and time spent waiting for the handler, or after endBody with no pieces, does not count toward a stall.